When the device asks us to save a whole-device file, the save runs on the USB reader thread. The GUI currently has no way to tell whether those saves worked, so a failed save goes unnoticed. The GUI should be able to read, from its own thread and without blocking the reader, how many whole-device files have been written and how many failed. The timestamp text helper should also become shared instead of living in this file. The record-type names should match the names the rest of the device code now uses.

Today writeWholeFile takes a snapshot under gMac.macMutex and builds the JSON document. It hands the bytes to writeScrambled and returns that boolean to its caller. On the reader thread nobody surfaces the result, so a failed whole-device write leaves no trace the GUI can see. The only sign is the qDebug line about the byte size, and that line prints whether the write succeeded or not.

I want two counters, one for successful writes and one for failed ones. Exactly one of them takes an increment per writeWholeFile call that reaches writeScrambled, picked by its result. The GUI reads them through two small accessors. I use std::atomic<quint32> rather than guarding plain integers with macMutex. The GUI only needs a consistent number per read, and taking macMutex from the GUI thread would make it wait on the reader whenever a snapshot or apply is under way. The counters stay file-local in an anonymous namespace, with a comment saying which thread writes them and which reads them. Default fetch_add and load ordering is fine, because no other data is published through these values. If writeWholeFile has return paths before writeScrambled, those calls are not counted. I still need to check whether that is right for the GUI's purpose. Wrap-around of a 32-bit count is not a practical concern here.

The timestamp helper in this file builds a "yyyy/MM/dd-hh:mm:ss.zzz" string from QDateTime. Other parts of the device code probably want the same format, so it moves into a shared device/TimeStamp.h. This file then includes that header instead of <QDateTime>. Every caller of timeStamp has to see the new header, so I need to check the other translation units that used the old declaration.

The record-type constants are changing from DATA_TYPE_INPUT, DATA_TYPE_OUTPUT and DATA_TYPE_SYSTEM to INPUT_TYPE, OUTPUT_TYPE and SYSTEM_TYPE. In this file that touches the switch in packChannelRecord, startFromWorkingSet, the single and whole writers, readWholeFile and applySingleFile. The same rename has to reach the channel-record code and both test files, or the build breaks. Behaviour must not change. packChannelRecord still bounds-checks channel against kSlots for input and output, copies the five system records at 8-byte strides, and ignores unknown types.

Alongside this, group-name handling elsewhere is moving to a storeGroupName that takes the group and the answer length as arguments instead of reading gMac.rxHead. System-record storage is also leaving applySystem. Nothing in this file calls those directly. Still, applySingleFile and the system-record apply in the tests go through applyRecord, so I want the tests to confirm that the five system records still land in the working set.

A test should call writeWholeFile on a writable temporary path and check that the written count rises by exactly one while the failed count stays put. It should then call it on a path that cannot be written, such as one inside a missing directory, and check the opposite. Comparing deltas rather than absolute values keeps it independent of test order. The existing packChannelRecord test, now using the new names, keeps pinning the byte layout, the untouched guard byte after the 40-byte system block, and the no-op on out-of-range channels.